Removing bets by bettor or entry number, as when an entry is scratched, reads all four rounds × 15 flights of Bets and Betsbackup files into memory. It keeps every file's bytes, the parsed records, and then rebuilds new bytes, even though most files never change. The removal should hold only what it will actually rewrite. Everything else must behave as it does today: refusals before any write, the entry's own bad record reported first, file errors still stopping the removal, a single transaction, and backups brought into line with their Bets files.

Today `removebets` builds an `AllBets` and calls `load`, so every pair carries its `betsbytes`, its `backupbytes` and a vector of `BetRecord`s until the end. It then scans all records for a line that names the number but is not whole. Next, `remove` with a lambda over `BetRecord::names` filters records and flags `changed`. A second scan refuses when a changed pair still holds a non-whole line. Finally `save` rewrites the changed or missing Bets files and every backup that differs, inside one `Transaction`. The operation is correct, but its peak memory covers every file twice over plus parsed records, and only a handful of pairs usually change.

I want to fold reading, filtering and deciding into one pass per pair inside `removebets`. For each round and flight I read the Bets file and the backup, walk it with `LineCursor` and classify each line with `linebet`. A line that is whole and names the number is taken into a pending list with its pair index. Every other line is appended to a kept string as its original `line.text` plus CRLF, so untouched records stay byte-identical. That is why I no longer need `betsbytes(records)`. A pair that does not change and whose backup already matches is then dropped; only pairs with a file to write keep their bytes in a small per-pair struct.

I considered keeping `AllBets::load` and freeing unchanged pairs afterwards. That still reads and parses everything at once, which defeats the goal. `AllBets` is still used for `anybets`, so it stays, but `remove`, `save`, `changed` and `BetRecord::names` lose their callers. The field test moves into a file-local helper over the raw fields. In the header I update the `removebets` comment and the `RemovedBet::pair` comment, since the index is now round-then-flight order rather than an index into `pairs`.

The ordering of refusals is the subtle part. The old code read every file before refusing, so a file that cannot be read anywhere still produced the file-error box, even when a bad line had turned up earlier. The old code also reported a bad record of the removed number before a bad line kept in a rewritten pair, whatever file order they came in. So while streaming I only note the first of each kind of refusal and keep going. After the loop I report the bad record of the number first, then the bad kept line. A kept bad line only counts for a pair that actually changes.

A few edge cases need care:
- A backup that exists but cannot be read is treated as missing and gets rewritten.
- A missing Bets file is still written, empty.
- A file with more lines than `sh.maxbets` cannot be written back whole, so the per-line count check calls `overcapacity` and stops.
- `removed` is cleared on entry and filled from the pending list only after `app.commit(tx)` succeeds, so every failure leaves it empty as documented.
- The `Transaction` is opened only once nothing can refuse, and it still joins an open operation's transaction.

The tests should pin down the ordering cases. One case puts an earlier pair holding another bettor's bad line that would be rewritten, and a later pair holding the scratched entry's own bad line; the message must name the later file as a bad record of that entry. Another case adds a bad line followed by an unreadable later Bets file (a directory in its place); that must give the file-access error, with no file changed and nothing printed.